Writing a floppy image to a drive copies every chunk twice. The write path keeps its chunk in an ordinary heap vector, and the block-device back-end can only hand page-aligned memory to direct I/O, so it copies each chunk into its own aligned buffer before every write. Reading a disk and verifying a write go through the same extra copy. The whole-disk writer should hold each chunk in memory the back-end can pass straight to the device. The bytes written, and the way failures are reported, must not change.

Today WriteDisk sizes a std::vector<uint8_t> as ChunkSectors * SectorSize. For each chunk it zeroes the bytes that chunk covers, reads that part of the image file into the vector, and passes buffer.data() to TransferSectors. If the whole run fails, it retries sector by sector at offsets into the same vector. On the block-device side, Transfer memcpy's the caller's buffer into aligned_ before pwrite, because direct I/O wants page alignment and a vector's data gives no such promise. The reader and the verifier pay the same copy in the other direction.

My fix is to give the chunk its own storage type, a TChunkBuffer that is alignas(DirectIoAlignment) and holds exactly one chunk of bytes. DirectIoAlignment moves out of the back-end's anonymous namespace into the shared header so both sides agree on 4096. The back-end checks whether Buffer is page-aligned and, if it is, does I/O on it directly, keeping aligned_ as the fallback for other callers. I could have asked the vector for aligned memory with a custom allocator, but a fixed-size aligned struct says the contract plainly. I allocate it with make_unique_for_overwrite, so the 61,440 bytes are not zeroed when it is created. That is safe here because WriteDisk already memsets the bytes of each chunk before reading the file into them, so sectors past the end of the file still go out as zeros. Inside WriteDisk, buffer becomes a raw pointer to chunk->Bytes, and every use of buffer.data() becomes buffer.

ReadDisk and VerifyWrite's read-back buffer change the same way. Per-sector retries use buffer + k * SectorSize. Those offsets are page-aligned only when k is a multiple of 8, so the others still take the copying path, which is fine. Transfer's comment should warn that a failed read leaves Buffer untrustworthy, since the buffer is now written in place. Tests should pin two things. Bytes written for an image shorter than the disk are zero in the uncovered sectors. A file-backed write and read-back round-trips byte for byte, including when the per-sector retry path is forced.